FileInfo and FileSystem only compile birthTime() and lastModified() when the DateTime header happens to be found. A build where it is missing quietly drops these methods instead of failing. The header should be required, and the two methods should always be available.

At present, FileInfo's source includes the DateTime header only behind an __has_include check and defines TES_HAS_DATETIME when the header is found. birthTime() and lastModified() are compiled only under that macro. The filesystem implementation, which backs them through QFileInfo and DateTime::fromQDateTime, uses the same guard. If the include path is wrong, these definitions disappear without any error. Callers then fail much later with linker or missing-member errors, or the feature is simply absent.

I'll include the header directly and remove the macro guards around both pairs of definitions in both files. Defining the macro once in a shared header would keep the optional path alive, and nothing needs that. The matching declarations in the headers probably carry the same guard, and any other use of TES_HAS_DATETIME needs a look so nothing depends on it. A test should call birthTime() and lastModified() on an existing file and check that valid DateTime values come back. For a missing service, FileInfo should still return a default DateTime.